When draws are being kept for a later flush, a per-pixel filter on an image that is a draw target but not the current one is also kept, instead of running at once. 3-D square draws already kept read that texture's pixels when they are set up, so the flushed picture can come out differently from running the same calls one at a time. A filter on any target other than the current draw target should take effect immediately, so batched output matches unbatched output draw for draw.

Today KeepPointFilter defers any point filter whose image has isTarget set, as long as draws are being kept. That covers every draw target, not only the one the kept draws write to. But kept draws read other images when they are set up. The 3-D draws, for example, build clear-tile tables for their texture that are shared through the round. If I draw u, switch to t, draw a Square3D of u, then filter u, the filter is queued on u while the squares on t have already taken u's tiles from its earlier state. After that, later squares, inversions and clips of u no longer line up with what sequential execution would give. The fix is to keep the filter only when img is CurrentTarget(). Every other target then falls to the immediate path, which presumably flushes first as other filters do. That keeps the rule simple: pixels of non-current targets are final while draws are kept. I also want to correct the header comment, which should say "the" draw target.

The test needs a glow drawn on a clear target u and squares of u on t, with filters in between. One BRIGHT_CLIP makes u's clear field opaque, then an invert, then a clip back to clear. The PictureHash of t must match the single-threaded result, which pins down both clear-tile changes.